Several test suites each carry their own copy of the same plumbing. One helper filters the exam service's request log by path prefix. Another writes a token to the token store and spins until the write callback fires. Some loops bind QJsonValue by reference over temporary arrays. The user repository test has both copies and also computes a file timestamp offset in int before widening. I want the tests to share one way of asking the local exam service for requests under a path and one way of storing a token. Their behaviour should stay the same, and future suites should not copy the helpers again.

At the moment the user repository fixture has a private `requestsTo` that walks `service.requests()` and keeps the entries whose `path` starts with a prefix. The home frame test has a free function doing the same thing with the service passed in, and the auth test builds a `paths()` list from the same log. `signIn` writes the access token through `env->tokens->write` with a callback that sets a flag, then waits on it. The home frame and environment socket tests repeat that pattern. None of this is wrong, but it is duplicated, and any fix to one copy misses the others.

The filtering clearly belongs to `ExamService`, since it already owns `requests()`, which drops HEAD probes. So the fixture should call `service.requestsTo(prefix)`. The other suites get the same method, plus `requestPaths()` for the auth test's case. Putting them on the service rather than in a shared test header keeps them next to `log()` and `requests()`, and no call site has to pass the service explicitly. Token writing is different. It is about the `TokenStore` in the test environment, not the service, so it goes in a small shared test-support header as a function returning bool that wraps the write-and-wait. Then `signIn` collapses to one `ASSERT_TRUE(storeToken(...))`, and a write that never finishes still fails the test in the same place it does now.

In the service I also want the loops to stop binding `const QJsonValue &` while iterating a QJsonArray. Iterating that container yields values rather than stable references, so I take the entry by value. In `requests()`, `requestsTo()` and `headerValues()` I first hold the array in a named local, so the loop does not range over a temporary expression. `lastCode` can drop the `const` on its local so the return can move. The other suites get the same by-value change in their own loops.

One more small thing in this file. The face image cache test sets modification times with `base.addSecs(i * 60)`. The product is computed in int and widened only afterwards. Casting `i` to `qint64` first makes the arithmetic happen in the type `addSecs` takes. The values here are small, so the results do not change, but the expression now states the intended width.

Edge cases to keep intact: the prefix match is still `startsWith`, so `/users` also matches `/users/7/group-users`. The check that no `/users` request is sent before a group is selected therefore counts all of them, as before. HEAD reachability probes must stay excluded, because `requestsTo` builds on `requests()` and not on `log()`. Counts such as the four `/users/profile` attempts in the retry test and the single download of `face_crop_image_12` depend on that. Each assertion should compare the same numbers it did before.

For verification, every existing count and query assertion should pass unchanged. If I wanted something pinning the new service method directly, it would be a check that `requestsTo` returns only non-HEAD entries under the prefix, in log order. The shared `storeToken` needs a look to confirm it waits on the callback and reports failure rather than hanging. I should also check that every suite that used a local copy now includes the shared header and no longer defines its own helper.